The program's own demo Flashpod is a folder on the PC's disk, so the format check rejects it as incompatible, since that disk's sizes are far beyond a Flashpod's. It should open like a real Flashpod, and its label should say that it is the demo. A write to it should not offer an eject.

CheckMediaFormat today reads the volume's block size and the size of the cusver file, works out an allocation unit from them, and compares the volume's sizes against what a Flashpod can be. A demo folder sits on the PC's own disk, which can be a terabyte. So it fails that check and the user gets kTextIncompatibleFormat. I let the check return true early when services_.isDemoFlashpod(drivePath) says yes, and I put that test after the cusver size is read. Making the size rules looser is not an option, because real oversized volumes must still be refused. The question goes through services_ so the harness can point it at a demoRoot. It must decide from where the folder really is, not from its name: a copy of the folder elsewhere, or the demo root itself, must not count.

ReadMedia adds " (Demo Flashpod)" to label_ so the user can see which media is which. FinishWrite has to skip the eject question when the media is the demo. The test should pin down several things. A huge volume is refused until it is the demo. The label holds the text. A write asks only the confirm question, never asks for an eject, and the write survives a second preparation. A copy of the folder, and the root itself, are not taken for the demo.